The grid's find dialog only lets the user give a text and a column. Every search looks for the text anywhere in a field, and always runs through all records, wrapping past the end. Users cannot ask for the whole field to match, for case to count, or to search only down or up from the current cell. The dialog should offer these three choices, with today's behaviour as the default, and every Find Next should honour them.

Today `TDBGridEhFindDlg::Params()` fills in the text and, when one is picked, the column, then hard-codes `Direction = fdAllEh`. It never sets `WholeField` or `MatchCase`, so they keep whatever defaults `TGridFindParamsEh` gives them. The search already has fields for all three options. What is missing is a way for the dialog to set them.

I'll add three drop-down lists (`csDropDownList`) for Match, Case and Direction, since each has a few fixed choices. The first item in each is the current default, so a user who touches nothing gets the same search as now. A small local lambda builds each label and combo pair so the three don't repeat the layout code. The form needs more height, and the Find Next and Cancel buttons move later in the tab order. `Params()` maps the item indexes: Match index 1 is whole field, Case index 1 is match case, Direction index 1 is down, index 2 is up, and anything else stays all. Because `Params()` is read on each Find Next, the user can change options between clicks.

The test should check the defaults shown when the dialog opens. It should then confirm that each option reaches the search. Searching "smith" with match case should land on record 3. Ignoring case and going up should land on record 1. A whole-field search for "smit" going down should find nothing, leave the cell where it is, and produce exactly one message box. While I'm at it, the Filtering helper's failure message should list the entries it did see, which makes menu-lookup failures easier to read.